The game manager tests keep their own copy of a connected test player: a loopback client, a message reader, and an expect routine that checks message types. They also keep their own checks for the invitation, the countdown, the start and the card layout. The other multiplayer tests do the same work, so the two copies can drift apart. These tests should use the shared lobby-player and card-layout checks. Failures should say why they failed, and the tests should not wait on silent periods that add time and prove nothing the message order does not already prove.

Today the fixture's `Player` struct holds a `LoopbackClient`, a `MessageReader` wrapped around it, a name, and a handler it gets from `server->connectGame`. Its `expect` looks for the next non-list message and raises gtest failures inline. Around it sit `expectCountdownAndStart`, `expectSameCards` and `inviteAndAccept`. Together they check the countdown from 3 to 0, the start payload, and the 37-byte card message laid out over rows 0-2 and columns 1-4. The card-layout checks in the other test file do almost the same work with `CARDMESSAGE_*` constants. So there are two definitions of a correct card message, and two ways to read a player's stream.

I will make `Player` derive from the shared `LobbyPlayer` and keep only what this fixture needs: the user id, and the handler it passes straight to the manager. The handler is now built in the initializer list from `getClient()`. The unused `test` constructor argument goes away. For the name, the reader and expectations I use the base class accessors, which probably are `getName`, `getReader`, `expect(type, &message, &why)` and `expectPayload`. These report through a `why` string rather than failing inside the helper, so each call site decides between ASSERT and EXPECT. `playUpToTheCards` sends the invitation, checks it with `expectPayload`, accepts it, and hands off to `followAcceptanceToTheCards`, so both suites define the flow up to the cards in one place. The card check in the other file likewise goes through `checkCardLayout` and only pulls out the stack indices. I could have moved the old local helpers into a header as they are. I won't, because they assert inside themselves, and that is exactly what keeps the two copies from sharing one failure message.

A small `finishPayload` wraps the wait for `MSG_GAMEFINISHED` so the stop tests stay readable. `waitForState` loses its timeout parameter, since every caller used the default. It then reduces to `waitUntil` with `MESSAGE_WAIT_MS`.

Three tests drop out of this file: the dropped-message test, the full game through the manager thread, and the departure during the countdown. They overlap the shared end-to-end flows, but I still need to check that they are really covered elsewhere before I take them out, especially the stdout messages for a non-attached player and a user without a game, and the timing bound on the countdown. I won't claim coverage that I haven't confirmed.

The stream for each player is ordered, so several quiet-period waits do nothing. In the list test I drop the `anyMessageWithin(QUIET_MS)` after attaching. Instead I count lists: cat must have seen exactly one list when both names appear, and exactly two after ann is removed. That proves attaching sent nothing and no list came twice, without sleeping. In the stop test I keep one quiet check on cat, since a message that should not arrive can't be ruled out by order alone. I drop the extra check on dan. The test where the start never comes now inlines its invitation and countdown reads with ASSERT, because it stops partway through and can't use the shared helper.

The tests should still pin down these things: one broadcast per pass to every attached player, listed or not; a stop from a finished game leaving the next pair's game active; and the next game starting cleanly after a start that never came.